Joining large GRIB files that hold many messages is slower than it should be, and the time goes into hashing each message and checking it against the messages already seen. The check should get faster, and hashing too where the processor allows it. The counts of messages and repeated messages must stay exactly as they are, including for repeats that fall at the end of a file.

Today `MessageHasher::MessageEnded` digests the message and calls `m_fingerprints.Add` right away. Once the table holds many fingerprints it is far larger than the cache, so each lookup probably stalls on a memory fetch before the next message can be hashed. Prefetching inside `Add` would not help, because the load would come immediately after the fetch. Instead I ask the table to prefetch the slot as soon as the hash is known, queue the fingerprint in a small fixed array of 16, and look up the whole batch when it fills. Several fetches are then under way while the following messages are hashed. On x86 I also pull in xxhash's dispatching build, which picks the widest vector unit and gives the same hashes.

The catch is the partial batch at the end of a source. It must be flushed through a new finishing call before `CopyMessages` reads the findings, or repeats go uncounted. Lookups still run in order, so a repeat inside the same batch is still caught. `std::bad_alloc` can now arise at that finishing call. The test uses twenty distinct messages, more than one batch. It repeats the first of them at the end of a.grb, then repeats all twenty in b.grb, which ends on a partial batch. It expects 41 messages, 1 repeat in a.grb and 20 in b.grb.